The chunk-request record that the fake host hands to its advance callback is still named as a test-only type, although it describes real host requests (rect, rows). Tests should name it the way non-test code would, so there is one type rather than a test copy.

Today every fault-injection and transfer test that replaces host_.advance (or host.advance) takes a const test::ChunkRequest&. That covers the Outcome switch cases for HostRefuses, NullData and StrideShort, the BadReply parameterised test, ReplaceFileWithFullDisk, and the FailureCase lambdas. The Chunking test also reads host.requests entries through that qualified name. If the type leaves the test namespace, each of these lambda parameters and references has to drop the test:: qualifier, while test::FakeHost and test::TransferHarness keep theirs.

I could leave a test::ChunkRequest alias behind so nothing in the tests needs to change, but that keeps two names for one type and hides where it really lives, so I would rather update the call sites. I still need to confirm that unqualified ChunkRequest resolves in every test file, probably through the enclosing namespace or a header, and that the parameter type of advance still matches these lambdas. Behaviour should not change. The existing expectations (-1715 for null data, the refusal codes, the request counts per row) should pass as they are, and a clean build is the main proof.